The delete-place test is vague about what a sounds-like search for a deleted place does. It accepts either "No such entry found" or any record, so it never pins down real behaviour. The search should land on the nearest following sound key. For "paris" (PRS), that is Tokyo. The test should assert exactly that, so later changes to the search are caught.

Right now, after F10, the test types "paris" and presses F2. It then waits until either "No such entry found" appears or "Short Name:" shows at row 6, column 4. It only checks that the name field does not start with "Paris". It records whether the not-found message appeared and presses Esc a second time in that case. That branching means the test passes whichever way the search behaves. I want the deterministic outcome instead: the sounds-like search goes to the first sound key at or after the typed one. PARIS sounds PRS, and with Paris gone the first key at or after it belongs to Tokyo. So the name field should read Tokyo padded to 40.

I also add a wait for the "F2=Sounds-like search" prompt at row 6, column 4 before typing. That way the keystrokes don't race the screen change after F10. With the outcome fixed, one Esc always suffices and the conditional one goes away. I still need to check that the search code really does the at-or-after lookup and does not report not-found. If it doesn't, that code needs to change to match. I also need to confirm that Tokyo's key is the next one after PRS in the seeded data.